Today the lock file that keeps programs in one folder apart is created with whatever mode the creator's umask leaves. It can end up readable or writable only by one user, so other users may be unable to open it. Code then treats that as "nobody can hold the lock". It wrongly resets another user's live busy flag and lets runs overlap. The lock file should be open to every user of the folder. A lock file that exists but cannot be opened should be treated as possibly held, not as lockless.

Right now OpenLockFile opens with O_RDWR | O_CREAT and mode 0666, so the umask narrows the mode. On EACCES, EPERM or EROFS it falls back to O_RDONLY. Any failure becomes LockState/LockTake::Unusable, which callers read as "nobody can hold it here". ResetCalcDatIfIdle then rewrites the flag, even when the file belongs to another user whose run may hold it. I want to split that case out as Unopenable: the file is there but this user cannot open it, or the process is out of descriptors or memory. A holder may be present but unseen. ResetCalcDatIfIdle must return false for it. ReadBusyFlag and RunClaim::Take can keep treating it as lockless, trusting the flag.

Creation should use an exclusive create with the mode forced to 0666, retried when EEXIST races. I'll leave the header's enums documented and note the mode on TryTake. Files left narrow by a version that went by the umask should be widened by whoever may chmod them, but only a plain empty single-link file reached by that name. A test should set umask 077 and check that made, probed and pre-narrowed files all end up 0666.